The settings-related tests each build a temporary directory and point XDG_CONFIG_HOME, VISTREL_MACHINE_CONF and VISTREL_CLASSES_CONF at it by hand. Those variables are never put back, so state leaks into later tests. I want one shared test fixture that sets the environment up and restores it afterwards.

In TestSettingsStore::init a fresh QTemporaryDir is created, and then qputenv points XDG_CONFIG_HOME, VISTREL_MACHINE_CONF and VISTREL_CLASSES_CONF at paths inside it. The other settings tests do the same thing. Where a test changes extra variables, such as XDG_CACHE_HOME in the agent settings test, it sometimes saves and restores them by hand, but the same test unsets http_proxy and HTTP_PROXY in init without saving them. Nothing restores the three conf variables, and the paths are not consistent: this file uses the bare machine.conf, while the hive test uses etc/machine.conf. I am moving all of this into a single SettingsSandbox helper that owns the directory, sets those variables, and exposes isValid and filePath, plus set and unset for extra variables so they can be undone when it is destroyed.

Here the change is small. The test holds a unique_ptr to the sandbox instead of the QTemporaryDir, and init verifies isValid. The QTemporaryDir include goes away. Because init replaces the previous sandbox on every test, the new sandbox is constructed before the old one is destroyed, so the old one's restore runs after the new one has set its variables, and the helper's destructor needs to be checked for that. The existing store tests should pass without changes, which also shows that the conf file locations the sandbox picks still work for this file.